The history of marked copies says how often each character was sent and how often it was copied wrong, but not what was copied in its place. A learner sees that "a" is weak, but not whether it is taken for "n" or simply missed. They also cannot see which characters they tend to write where something else was sent. I want each copy's confusions kept with its tallies, and each character's weakness to show its most frequent confusions and how often it was miscopied. Existing history files, including first-version ones, must open, keep their data and record confusions from then on.

Right now a CopyRecord carries the copy's figures and its per-character tallies, and recordCopy stores them all or nothing. A CharacterWeakness adds up sent and wrong over the marked copies, plus the drill answers and their median reaction time. Nothing records what the learner wrote when a character went wrong, so the information is lost once the copy is marked. That is the gap. CopyRecord needs a confusions list next to its tallies. CharacterWeakness needs a miscopied count and a short list of confusions: the most frequent first, at most 3.

This changes the stored layout, so the schema version goes up, probably to 3. The "newer" case in the error-message test hardcodes 3 as a version newer than the program's. Once the bump lands, that number would be the current version and the case would stop testing anything. I'll write it as SqliteHistory::SchemaVersion + 1 so it stays "newer" through any later bumps too. The "another program's" case keeps version 0.

The migration test from version 1 should prove that an upgraded file both keeps its old data and accepts confusions. After the file is opened, I record two copies on it. The first has a Wrong confusion "a" → "n" twice and a Missing "a" once. The second has only the Missing one. On reopening, the weakness for "a" should total sent 10 and wrong 4 over both copies. Its confusions should sum across the copies. That gives Missing twice and Wrong→"n" twice, a tie. The tie breaks by what was copied, so the Missing entry with its empty copied text comes first. That pins down the ordering rule. The entry for "n" should have miscopied 2, because "n" was written where "a" was sent. A Missing confusion copies nothing, so it must add to no one's miscopied count. I'll check "n" at its expected position in the weaknesses list, since that list is ordered by character.

CopyRecord is built by aggregate initialisation in several places: the other tests, the benchmark-style copyAt helper and the progress window test. Each needs an explicit {} for the new member. Otherwise a missing-initialiser warning is likely. It also keeps the positional form readable. The record written into a file in a subdirectory that does not exist yet also gets {}.

Beyond the history itself, the progress window gains a character map, which will probably draw on these weaknesses. That is separate work. For this test, what matters is that totals add up across copies, that the ties in the ordering are deterministic, that miscopied counts the copied character rather than the one sent, and that a version-1 file comes through the migration with its old copies and drill answers intact.